The test suite only links against a library built with its private test hooks. The support header declares those hooks directly, and the flip, filter and conversion tests call them to turn AVX2, the filter's vector rows and streaming stores on and off. Each scope also resets a hook to a fixed value, not the one it found. The suite should build and run against a normal build too: it should test what that build can reach and skip the rest. Where hooks exist, scopes should nest and restore cleanly. Image specs should print readably as GoogleTest parameters.

Today the support header declares `velmoro_test_allow_avx2` and `velmoro_test_stream_results_from` as extern "C" functions. `StreamingScope` is inline and calls the second one, then writes 0 back in its destructor. The test files call `velmoro_test_allow_avx2` in loops and put back 1 by hand afterwards. The filter test also declares `velmoro_test_allow_filter_simd` and wraps both calls in its own `FilterSimdScope`, which resets both to 1. So every test binary needs those symbols. Restoring fixed defaults also means a nested scope clobbers whatever the outer one had set.

I want the header to depend on `velmoro/internal/test_switches.h` and on the `VELMORO_TEST_SWITCHES` macro rather than on loose C symbols. I'll express the choice as an enum, `VectorRows` with `kWidest`, `kBelowAvx2` and `kPlain`. `VectorRowsScope` and `StreamingScope` each hold a `velmoro::test::ScopedSwitches` only when the macro is defined; otherwise they do nothing. Their bodies move out of line into the support source, because the member exists only under the macro. `StreamingScope` starts from `CurrentSwitches()` and changes only `streamResultsFrom`, so it leaves the row choice alone. `VectorRowsScope` maps plain to no vector rows and no AVX2, below-AVX2 to vector rows without AVX2, and widest to both. `VectorRowsChoices()` lists all three when switches exist and only widest when they don't, so the loops need no guards. I could instead guard every loop with `#if`, but one list of choices keeps the tests readable, and the traces can print `Name(rows)` instead of an int.

Some callers need care. In the conversion tests, `VariantScope` maps SSE2 to below-AVX2 and AVX2 to widest. Without switches, both collapse to widest, and its comment should say so. The allocation-failure tests use `ForEachAllocationFailure`, which probably depends on the switches, so they go under the macro. `VectorRowsMatchPlainRows` cannot reach the plain rows without switches, so it calls `GTEST_SKIP` there. The test's own comment about the public flag should still be checked against what the library exposes.

I'll add `PrintTo(const ImageSpec&, std::ostream*)` so parameterised names are readable. It prints width, height and bit count, adds BI_BITFIELDS only for that compression, and adds entries only when `colorEntries` is non-negative. That needs `<ostream>` in the header. The tests should pin down that each choice gives the same bytes as the plain rows, and that the suite links and passes in both builds.